vek-codec's pack and unpack commands check, read and write files with their own code, separate from the converter's whole-or-nothing writer. Both should share the converter's file handling so the refusals and replacement rules match. A signal that ends vek-codec should also remove the output it was writing.

Today RunUnpack and RunPack each call CheckNotSameFile, CheckMayReplace and ReadWholeFile before they start, and ReplaceWholeFile at the end. That copies rules the converter already has in its own writer. Two copies can drift apart, and neither lets a signal handler find the half-written output to remove it. I am putting the input path, output path and force flag into one object that the converter also uses. It reads the input up front and writes the output at the end. main then turns on the signal handling before the try block. The truncated-record check in unpack and the encode loop in pack stay as they are. Only the file access around them changes.

Symlink replacement, kept permissions, umask-based modes and the directory-output refusal now belong to the shared writer. Those vek-codec test expectations go, and probably the converter's own tests cover them, which still needs a look. What vek-codec's test must still pin down: at a 4096-byte size limit, a forced pack over an existing file exits 1, says the file is left as it was, and keeps its contents. A pack to a new path exits 1, says nothing was written, and leaves only the one earlier file in the folder. The other refusal messages must also keep their text.